Each widget picks its light or dark colours by hand with isDark ternaries. The same side-panel colour is repeated in the event statistic box, the list hover tint and the members column, so the copies can drift apart. I want one shared theme palette per mode, so every surface draws consistent colours from one place.

Right now EventStatisticBox::paintEvent fills its rounded cell with kit::isDark(this) ? blackLightQuorvin : selectGoldQuorvin. That is the same pair the members column uses in its local columnColor helper and the pair the list delegate uses for its hover tint. The cause is that there is no named role for this surface. Each caller keeps its own dark/light ternary. Since the theme code is gaining a ThemeRoles table built once per mode, with a sidePanel entry holding exactly that pair, I'll point the cell fill at kit::roles(this).sidePanel. Another per-file helper would leave the duplication in place.

This needs the theme/app_theme.h include. While I'm in the include block I'll also move tap_icon.h into alphabetical order. The colours should come out identical in both modes. A test should check that the cell paints blackLightQuorvin in dark mode and selectGoldQuorvin in light mode. It should also confirm that kit::roles follows a mode switch on repaint.